Text fitting currently relies on a fitted-heights cache that is saved under the user's cache directory and keyed on a fingerprint of the environment. When an entry is stale or wrong, the window first appears at that size. The fit is then checked once the loop is idle and corrected, so text can visibly change size. Keeping that fingerprint complete is fragile, and the bookkeeping is spread across controls, forms and the application. Every control, calendar and fit group should show the size measured for the window it is in. Nothing should be stored between runs.

Today `TControl::OwnFit(use_cache)` first builds `FitKey()`. That key is the form and control names, the designed pixel height, boldness, the room and height, and `FitSubject()`, which is the caption or, for the calendar, its month. If `FitHeights()` holds a value at or below the designed height, that value is used and `TakenFromCache` queues the control for `CheckFitsWhenIdle`. Otherwise the control measures with `fit::largest_fitting`, stores the result and schedules a save. Later, `CheckCachedFit` erases the other entries it took and runs `FitHolds` on the height in use. If the check fails, it refits with `OwnFit(false)`. `TCalendar` does the same for its spacing, stored one higher because the cache holds no 0. `TForm::FitGroup` and `CheckCachedFits` do it for groups, using keys built from every member's `FitKey`.

The weakness is built into the design. A cached height is only correct if the key and `FitEnvironment` capture every input to text shaping: GTK, Pango and fontconfig versions, the font, dpi, scale, theme and xft settings, and the files whose mtimes are stat'ed. Anything missed gives a wrong first frame that is fixed only after the idle check. That check measures anyway, so the cache mostly saves work on the first draw, and in return it costs a disk file, environment fingerprinting and a correction path with its own bugs.

One option is to tighten the key, or to keep the cache in memory only. I'd rather drop it. A tighter key is still a guess about what shaping depends on. A memory-only cache inside one run would still need invalidation whenever room or captions change. Measuring directly is the behaviour the verification path already trusts.

After the change, `OwnFit()` takes no argument. It returns the designed height for controls that don't shrink, and otherwise returns `largest_fitting` of the designed height. `TCalendar::OwnFit` keeps its existing approach: it finds the text size at the tightest spacing, then the most room that text allows, and always calls `SetSpacing(room)`. The "+1" spacing trick goes away with the cache. `FitGroup(group)` starts at the first member's designed height and narrows with `largest_fitting` only for members that overflow (more than 1) at the current height, then applies that height to every member. The overflow tolerance and group semantics stay as they are.

Several other pieces go with it. In the header: `FitHolds`, `CheckCachedFit`, `FitKey`, `FitSubject` and its `TCaptioned` override, `TakenFromCache`, and `cached_keys_`. In the form: `GroupFitKey`, `GroupFitHolds`, `CheckCachedFits`, and probably `groups_from_cache_`. `OnExpose` no longer calls `MainFormDrawn`. In the application: the `Load` call, `FitEnvironment`, its helpers and the fontconfig and `sys/stat` includes. `FitHeights`, `SaveFitHeightsLater`, `CheckFitsWhenIdle` and `MainFormDrawn` probably go too, along with the cache class and possibly a fontconfig link dependency in the build. All of these need a look. Any caller still passing `use_cache` must be updated. An old cache file stays on disk but is no longer read.

Tests should check four things. A shrinking control's height should equal the largest at which `OverflowAt` is at most 1, never above the designed height. A non-shrinking control should keep its designed height. Every member of a group should get the smallest height any member needs. A calendar should get both the fitted text size and the widest spacing that still fits. A run should read and write nothing under the user cache directory.